A read-only open of the ledger should leave its folder untouched and work for a user who may only read the file and its folder. Today SQLite can create a -shm beside the ledger, or fail where it cannot. When a writer is at work, the tool should say so plainly rather than fail obscurely. It should also notice when the file changed under a read so that the read can be repeated.

Today Ledger::open with Access::Read hands SQLite the plain path with QSQLITE_OPEN_READONLY. The header promises that a read-only open creates nothing, yet SQLite in WAL mode may need to create a -shm beside the file. That fails for a user with read-only rights and litters the folder otherwise. I will split the read-only case three ways. With no -wal, I open the file as a URI with immutable=1 and QSQLITE_OPEN_URI, so SQLite makes nothing beside it. With a -wal and its -shm, I read through them as a writer's reader. With a -wal but no -shm, I refuse, since reading would mean creating the -shm.

Immutable only holds if nobody writes meanwhile. So at open I take a stamp of the file (device, inode, size, modification and change times on POSIX; size and times on Windows) using a new platform::fileStamp, and keep m_path and m_stamp. readUnchanged() compares the stamp again, and callers must check it and read again when it differs; those callers still need a look. A beingWritten() flag lets callers tell "try later" from a broken ledger. Tests should pin down that a read leaves no -shm, that a -wal without a -shm is refused with beingWritten set, and that writing during an immutable read makes readUnchanged false.